The shared test helper can only write a GIF straight to a file, and only as a single full-screen, non-interlaced image with a 256-entry colour table. The LZW differential test needs GIFs with other geometries, smaller colour tables and interlacing as in-memory bytes. It therefore carries its own copy of giflib encoding code. We want the shared test support to produce such giflib-encoded single-image GIFs in memory, with the screen size, colour-table depth, image placement and interlacing chosen by the caller. Then tests stop duplicating giflib code, and the existing file-writing helper keeps working unchanged for its callers.

Right now write_gif opens a file with EGifOpenFileName and builds a fixed 256-entry colour map from palette_rgb, leaving the rest black. It writes a screen descriptor of depth 8 and an image descriptor at 0,0 covering the whole screen, non-interlaced, then writes each row with EGifPutLine. The LZW differential test needs more than that. It has its own giflib_encode that writes through EGifOpen with a callback into a byte vector, takes a bit depth and an ImageSpec for placement and interlacing, and fills the palette with (i, 3i, 255 − i). That is a second copy of the same giflib sequence, and the test has to include gif_lib.h just for it.

I'll move the general form into test support as giflib_encode. It takes the screen size, bits, palette_rgb, a small GifImagePlace struct (left, top, width, height, interlaced) and the indices. It returns bytes collected by a callback, append_to_bytes, kept in an anonymous namespace. write_gif becomes a thin wrapper: bits 8, a full-screen non-interlaced place, and the result handed to write_bytes, so its callers see the same kind of file. I keep the test's palette choice in the test as giflib_gif, which builds the (i, 3i, 255 − i) bytes and calls the shared encoder. The shared function takes an RGB vector rather than baking in one pattern.

The colour table now has size 1 << bits, sized with a size_t shift, and unfilled entries are zeroed. The copy loop stops at either the table size or the end of palette_rgb, whichever comes first. Rows are indexed by place.width, not the screen width, which matters when the image is smaller than the screen. As before, indices must hold at least place.width × place.height entries. The old test freed the map after closing the file. Here GifFreeMapObject comes before EGifCloseFile, matching the order the old write_gif used. The header needs the struct and the declaration, and the test swaps gif_lib.h for test_support.h.

For tests, the existing differential cases are the check. GiflibEncodedImages and TableFillsAndClears should still decode and match giflib. Anything calling write_gif should still read back the same width, height and indices through decode_gif_with_giflib.